Writing a new screenshot file talks straight to POSIX: it makes the scratch file, writes it, syncs it and hard-links it into place without going through the project's file layer. That makes the failure paths hard to exercise. A full disk, a failed sync or an unsupported link cannot be injected, so those paths go unchecked. Shot writing should use the same injectable file layer as the rest of the code. Real behaviour must stay the same: the naming, the refusal to replace an existing file, and the messages for a full day.

Right now write_new_shot takes only a folder, the picture config, the kind, a clock and the bytes. Internally it builds a ".zeko-shot-XXXXXX" scratch path and calls write_all and write_and_close. Those call ::write, ::fsync and ::close directly and report failure through errno. The scratch file is then hard-linked to the shot name, so a name only ever stands for a complete file and an existing file is never replaced. Because none of this goes through FileLayer, tests can only drive it against a real folder, and the error branches are untestable.

I'll add a FileLayer& as the first parameter and route every step through it. The scratch file is created by the layer's open with O_CREAT | O_EXCL | O_NOFOLLOW, using a name I generate myself. I retry while the error is EEXIST, up to 100 attempts, because a mkstemp-style helper would bypass the layer. Writing and syncing return an errno value instead of a bool, which fits the layer's convention. PosixFiles has no link, so I have to add one there and in the interface. Then the link-or-fallback logic can also go through the layer. The existing links_unsupported check still decides when the fallback applies. Any other implementations of FileLayer, probably test fakes, need the new method too.

In this test file the only change is passing posix_files() to each call, in the fixture's write helper, the racing-clock test and the full-day test. Their expectations must hold unchanged. A shot made mid-write still moves to the next number, here 0003. The last number is 9999, and after that the result is AllNamesTaken with the same reason text. That confirms the real path behaves as before, and fault-injection tests can come later on top of this.